The digests our plug-in fetches from OpenSSL are never freed. They are fetched once and kept for as long as the plug-in stays loaded. A host loads the plug-in anew for every packing run, so each run that ends leaves its fetched digests behind. They should be given back when the plug-in is unloaded, so that repeated runs do not pile up unreleased OpenSSL objects.

Right now digestOf keeps three function-local statics, sha256, sha1 and md5, each holding the result of EVP_MD_fetch. Nothing ever calls EVP_MD_free on them. Fetching only once is deliberate, because an implicit fetch at every start costs more than hashing a small file, and I want to keep that. The gap is only the release. Since the host loads the plug-in fresh for every packing run, each unload leaks the fetched objects.

I'll put the three pointers into a small non-copyable struct whose destructor frees them, and keep one static const instance of it inside digestOf. That keeps the lazy, thread-safe initialisation we already have. Registering an atexit handler or adding an explicit shutdown call would instead need the host's cooperation. Ordering matters here. A function-local static is destroyed in the reverse order of its construction. This object is built after the first libcrypto call has set up the library's own clean-up at exit, so it should be torn down before libcrypto cleans itself up. I'll write that in the comment, since it is easy to break by accident. EVP_MD_free accepts null, so a failed fetch is fine, and digestOf's callers still get the same pointers. It probably needs checking whether any other OpenSSL objects cached elsewhere in the plug-in have the same problem. A useful test loads and unloads the plug-in repeatedly under a leak checker, or checks that hashing still works across several runs.